When a file cannot be opened, the reader only reports that it is not open and what kind of thing the path is. It does not say why. Callers cannot tell "permission denied" from "no such file" from "it's a folder" when reporting to the user. They should be able to get the system's reason.

Today the Reader constructor calls lstat or stat depending on Links. It returns early if that fails, marks non-regular files as Kind::Other, and then opens with O_NOFOLLOW when links are refused. In every failure path errno is simply dropped, so isOpen() and kind() are all a caller has. I want to capture errno right where each call fails: after a failed stat or lstat, and after a failed open. I'll store it in a new member exposed through an accessor. For a non-regular file there is no errno from stat itself. I'll report EISDIR for a directory, since that is the common case a user hits. Other odd files, such as FIFOs, sockets and devices, get 0, and kind() already says what they are. The header comment must state these cases.

An open that succeeds leaves the error at 0. One edge case: with Links::Refuse, lstat sees a symlink as non-regular. So a refused link ends up as Kind::Other with error 0, not ELOOP. Tests should pin down these cases: ENOENT for a missing path, EISDIR for a directory, EACCES for an unreadable file (when not running as root), 0 for a FIFO, and 0 for an opened file.